When converting through the Web API, the rule that each record commits on its own lives only in this job runner, which overrides every queued job's records-per-commit setting. Any other route that converts over a Web API link misses it and batches records a PATCH cannot undo together. The batching should follow the link itself.

Today RunJobs, once webApiSettings is present, loops over the queue and sets queued.job.recordsPerCommit to 1 for every job, since a PATCH is saved at once and cannot be rolled back with others. Only jobs started here get that, and the job settings are rewritten to carry a property that belongs to the backend. I'm moving the decision to where the transaction is opened. CommitBatches::BeginRecord fetches the link before beginning a transaction and forces recordsPerCommit_ to 1 when the link's SavesRecordsAlone is true. WebApiLink overrides it to return true. That fetch has to come before recordIsBatch_ is computed so the record is treated as its own level.

The runner then drops its loop. It keeps a comment and the operator message that says every record is saved alone. Per the comment, the operator is told, not the logs. The convert header documentation gets the same rule. I still need to check where the job's own recordsPerCommit is reported, since it may now differ from what actually runs. A test should pin down that a link reporting SavesRecordsAlone commits after every record even when a larger count is configured, and that other links keep the configured count.